The UI sources are not consistently formatted. Some lines run past what looks like a 100-column limit, local headers and system headers are grouped in different orders from file to file, and access specifiers are indented differently. Bring this file and the other UI files into one formatting style so that future diffs stay clean and reviewable. Behaviour must not change.

In `Theme::dark()`, the `avatar_palette` initializer puts four colours on its first line. That line is wider than the limit the rest of the UI code is now being wrapped to. The same problem appears elsewhere: `avatar_color` in the header, `push` and `draw_at` signatures, and conditional expressions in the button and context-menu paint code. So the fix is a project-wide reformat, probably by running the configured formatter over everything, not by hand-editing one spot. I keep the eight colours and their order exactly as they are. Only the line breaks change, to three per line.

Across the other files, the formatter also places each file's own project headers before system headers. It indents `public:` and `private:` by two spaces. It breaks long ternaries before `?` and `:`. None of this touches logic. The check is that everything builds and existing tests behave as before, for example that `avatar_color` still masks the index with `& 7u` into the same palette.